The pace band dialog does not hold up at larger display scaling. At 150 % or 200 %, and especially on a small screen, the dialog can open taller than the screen, so its bottom reaches past the edge. Labels, buttons and combo boxes can also end up clipped, squeezed narrower than they need, or pushed outside the window. Every control should show whole, inside the dialog, at 100 %, 150 % and 200 %. Users on high-DPI laptops need to be able to read and reach everything.

Right now the constructor always calls resize(kStartSize), whatever screen the dialog opens on. At 200 % on a small display that size can be taller than the available area, so the bottom row of controls sits off screen. The table rows use the default section height, which probably doesn't scale well with the font. The two message labels, m_percentMessage and m_message, are only cleared, never hidden, so an empty label still takes space in the column layout and crowds the rest. I'll bound the start size by 9/10 of screen()->availableGeometry() rather than picking a smaller fixed size, so large screens still get the usual size. I'll set the vertical header's default section size from the font metrics. I'll also route every message through a small helper that sets the text and hides the label when it is empty.

There is a separate wording fix to make. The CSV writer uses kBandStrategyLabel for its strategy line, and that should be kBandStrategyHeading. The existing csvBytes expectation probably needs checking against that.

For the test, I'll open the band for a marathon in km and switch the strategy to index 1. I'll set the percent to 25 so the percent message shows too, because the comment says it triggers the message. Then I'll show the dialog and wait for it to be exposed. For every visible, named QLabel, QPushButton or QComboBox, the test asserts that its rect mapped into the dialog lies within dialog->rect(). It also asserts that the widget's width is at least its minimumSizeHint width, skipping word-wrapped labels, because those can legitimately reflow. The test should run at 100 %, 150 % and 200 % through the test setup in CMake.